Textures can only be loaded from image files on disk. Models such as glTF and FBX often carry their images embedded, or give a surface a flat colour and no image at all. Those surfaces should still render with the right texture or colour instead of failing or showing nothing.

Today the Texture class has a single constructor, which takes a path. It decodes the file through the image library and uploads the RGBA8 pixels with glTexImage2D and a generated mipmap chain, trilinear minification and linear magnification. It then releases the decoded image. The upload steps sit inside that path constructor, so nothing else can reuse them. I am moving the generate, bind, upload and filter steps into a private upload(pixels) helper that creates the GL name if id is still 0. The path constructor will call it and then release the image. Two new constructors use the same helper. One decodes an encoded buffer with ilLoadL under the same allocation cap, size check and failToLoad reporting, with the name standing in for the path. The other takes raw RGBA pixels, rows bottom up, which also covers a one-texel colour.

I need cstddef for size_t. The memory path must reject sizes above 0x7fffffff before casting to ILuint. A test should check that a 1x1 colour texture uploads, and that a corrupt buffer reports the name. The model loader that calls these constructors also needs updating. The new node placement test probably belongs to that loader work.